The DXF text and MTEXT decoding code does not match the project's current formatting rules. Short case labels are split over several lines when they would fit on one. The `WalkPairs` callback in `DecodeMText` is pushed far to the right, which leaves its body cramped and wrapped. Related headers and placement code show the same drift. This makes diffs noisy and the code harder to scan, and it probably trips any formatter check. The code should be laid out as the formatter now produces it, with no change at all in behaviour.

The decoders in this file read group codes from a `LineTable` through `WalkPairs` callbacks and fill `TextRecord` and `MTextRecord`. `DecodeTextOrAttrib` and `DecodeMText` are laid out for a narrower line width than the formatter now allows. In `DecodeTextOrAttrib`, group code 10 sets `record.common.blame` and then reads `record.first.x`, and code 70 conditionally reads `attributeFlags`. Both are spread over several lines while every other case sits on one line. In `DecodeMText`, the lambda is passed as the last argument of `WalkPairs` and aligned under the opening parenthesis. That puts the whole switch at a deep indent, so even short cases such as code 8 have to wrap.

The cause is layout only. The formatting settings, probably the column limit, have moved on, and these sources were never reformatted to match. Nothing in the logic is wrong. The goal is for the formatter to leave the file untouched, so the fix is to apply its output and not to hand-tune lines.

For `DecodeMText`, the formatter's choice is to break after `auto bad =`. The `WalkPairs(...)` call with the lambda header then fits on the next line, and the body is indented by a normal block step from there. I prefer this over keeping the argument-aligned lambda. The aligned style wastes most of the width, and it is exactly what forces the wrapping of short cases. Once the body sits at the shallower indent, code 8 fits on one line. Codes 10, 11 and 50 stay split, because each does two things and the combined line would still be too long even at the new indent. I leave those as the formatter emits them and do not force them onto one line. In `DecodeTextOrAttrib` the indent is shallower, so codes 10 and 70 each collapse to a single line.

The edge cases are about semantics, and the aim is that there are none. Every case label, assignment and return value stays identical. The order of statements within each case stays the same, including setting `blame` before reading the x coordinate and setting `useDirection` before reading the direction or rotation. The inner `bad` in the extrusion branch still shadows the outer `bad` exactly as before. After the walk, `record.content += last` still appends the code 1 piece after the code 3 pieces. Fallthrough behaviour does not change, because no `break` or `return` moves. I should diff the token streams, or simply rely on the formatter, to be sure no token is added or dropped.

Other files need the same treatment so the formatter check is clean project-wide. In the `MTextRecord` declaration, the trailing comments on the fields get realigned. In the placer source, the short `AngleOf` helper fits on one line. The ternary that picks the extrusion `normal` in `DrawMText` and the `TextLineAnchor` call in `EmitText` re-wrap after the `=`. I should run the formatter over the whole tree rather than file by file, so that nothing is left half-converted.

No new test is needed, since behaviour is unchanged. The existing decoding and placement tests should pass untouched. That includes whatever covers MTEXT piece ordering, the later-wins choice between direction and rotation, and ATTRIB flags on code 70. Running the formatter in check mode afterwards should report no differences, and that is the real thing to pin down.